The map window offers no way to add a new city from OpenStreetMap data. To import one, a user has to go back to the main menu first. The map window's File menu should offer "Добавить город из OpenStreetMap…". It should run the same import the city window runs, and it should be available while a map is open.

MapWindow::ConnectHandlers wires the File menu items: N19 returns to the city chooser, N2 exits, and the rest toggle display. The import flow belongs to the city chooser. Its AddCityFrom takes an owner widget, so the dialog and import window can sit over whichever window asked. I won't duplicate any file-asking or import logic in the map window. It only forwards to cityChooser_->AddCityFrom(this), guarded against a null chooser the same way OnMainMenuClicked is. Unlike Main Menu, it should not hide the map. The chooser then lists the added city and loads it itself.

Beyond this file, the header needs the OnAddCityClicked declaration, and BuildMenu needs the "AddCityItem" entry right after "N19" so that item("AddCityItem") resolves. The connection goes through the same on(...) wrapper as the N19 handler beside it, though N2's handler is connected without it. A test should trigger the menu action with AskOsmFile stubbed. It should check that the import window opens over the map window, and that cancelling (an empty file name) changes nothing.